The row menu of the front's Object lists has a header that shows the row's title beside its picture. It also has a handle item showing who holds the Object's file, and a thumbnail that arrives later. All of this lives privately in the front class. The inspectors' panels, such as Files, now need row menus that look and behave the same. There are already two separate ways of finding a menu item by its tag, and they search in different orders. I want one shared implementation that both the front lists and the inspector panels use, so every row menu reads the same.

Today ZEVFrontClass builds everything for its row menu itself. The header in buildRowMenu is a QWidgetAction tagged kTagHeader. Its default widget is a row with a fixed 48-point image label and a stretching title label. A connection on QAction::changed copies the action's text and icon into those labels. updateHandleItems picks the holder picture from the shared resources in a fixed order: held by the application, by its folder, by an external volume, and otherwise the Mac image. updateHeaderImage sets a file icon first. It then asks thumbs::ThumbnailPool for the file's picture. When the picture arrives, it fits it with fittedSize and scales it smoothly, but only if the QPointer to the header is still alive and rightMenuItem_ still has the same id. None of this can be reached from the inspectors, and the inspectors' panels need exactly this header, holder image and thumbnail.

Finding items by tag is already duplicated. The front's menuItem searches depth-first: it checks an action, then descends into that action's submenu before looking at the next sibling. The inspectors' ZEVMenuItemWithTag checks every top-level action first and only then recurses into submenus. I am keeping the inspectors' version, moving it into a new shared header, ZEVRowMenuParts, and having the front's menuItem forward to it. The order difference only matters if one tag appears both deeper and later at the top level. The front's tags look unique, but I should still check the Open With submenu and the handle item to be sure.

The rejected alternative is a common base class, or making the inspectors depend on ZEVFrontClass. The two share only small pieces, so four free functions fit better. ZEVMenuItemWithTag finds an item by tag. ZEVAddMenuHeader builds the header. ZEVHolderImage picks the holder picture. ZEVRequestHeaderThumbnail fetches the thumbnail. The thumbnail helper cannot know about rightMenuItem_, so it takes a stillFor callback. The front passes a lambda that checks rightMenuItem_ and compares idInt against the captured id. The helper keeps the guard against a destroyed header and the aspect-fitted smooth scaling. The header size becomes one shared constant, kRowMenuHeaderImageSize, set to 48, and kHeaderImageSize in the front simply takes that value.

Some edge cases need care. The header helper must still set the "tag" property, or menuItem(menu, kTagHeader) will stop finding it. The header's widget must still follow the action's text and icon changes, because updateHeaderImage only changes the action. The holder order has to stay exactly the same. A thumbnail that is null, or that fits to an empty size, must still be ignored. If no pool exists, the request should quietly do nothing.

Other places change with this. The inspect-menus header drops its declaration of ZEVMenuItemWithTag and includes the shared header instead, and the .cpp loses the definition. The nouns struct moves into its own header. In this file, the includes for Thumbnails, QHBoxLayout, QLabel and QWidgetAction go away, replaced by the shared header.

A test should pin down several behaviours:
- Items are found by tag inside submenus, such as the Open With entry.
- After an update, the header shows the right title and icon.
- The holder picture follows the precedence above.
- A thumbnail that arrives after the menu has moved to another Object is dropped.

The Files panel's end-to-end commands test already pulls in the shared header, so the inspector side gets exercised through the running program.